The run-creation checks here use their own field and result types, while the diagnostic runs answer with the diagnostics' versions. A shared new-run dialog cannot focus the refused field the same way for both. These checks should report in the diagnostics' terms, minus the deadline.

Right now this file defines its own Campo enum (Nenhum, Titulo, RespEdicao, RespValidacao, Modelo) and a Checagem struct. The struct holds a message that is empty when the run may be created, plus the field at fault. The diagnostic run creation has its own check result, Diagnosticos::ChecagemCenario with Diagnosticos::CampoCenario. The common DialogoNovoLote takes that type back from its virtual checar and focuses the refused field from it. Two parallel types would force a conversion at every caller and could drift apart.

So I am replacing both local definitions with aliases to the diagnostics' types. Existing code that names Campo or Checagem keeps compiling, as long as ok() and the field names line up. I still need to confirm that CampoCenario has the same enumerators, and that ChecagemCenario has mensagem, campo and ok(). The deadline field exists only on the diagnostics side and is never produced here. A test should pin the check order: title, edition responsible, validation responsible, then model, with blank text counting as empty. Each refusal should report the matching field.